Several places open a read use of the active transaction, run one piece of work, and then end the use, marking it failed if the work throws. Each place hand-writes the same try/catch around BeginUse and EndUse. This copying invites mistakes. There should be one shared way to run work within a use that ends it correctly on success and on failure.

In OrderAtSource I call BeginUse(TTxUse::Read), run RunInServerOrder inside a try, call EndUse(Read, false) and rethrow on any exception, and otherwise call EndUse(Read, true) and return the result. PrepareCommand and TConnection::TableKeyInfo repeat the same pattern. A future copy could easily forget the failure branch or rethrow, and the outer variable (ordered, info) exists only to carry the value across the try. I am adding a template on TTransaction that takes the use and a callable and returns whatever the callable returns. A callable that returns void goes through a wrapper that returns true, so that one code path holds the try/catch. I am not using a RAII guard here. A destructor cannot tell success from unwinding without std::uncaught_exceptions, and EndUse(…, true) may commit and throw, which must not happen in a destructor. I have to include <type_traits>.

In OrderAtSource, terms is moved inside the lambda, which is fine because the lambda runs once. A test should check three things. When the work throws, EndUse gets false and the original exception comes through. When it succeeds, EndUse gets true, and the value comes back. If the success-path EndUse throws, it propagates without a second EndUse.